The SplitMix64 generator exists twice: once as a class in the line-impairment code, and again hand-written inside the RTP StreamStarts. Two copies can drift apart and quietly change seeded, reproducible output. There should be one shared generator that both places use.

The impairment header declares a SplitMix64 class with Next() and Uniform(), and Next() is defined in its source file. StreamStarts keeps its own m_state and a private NextWord() that repeats the same steps: it adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31. Because the two copies are identical, I can move the class into its own header under varnel/signal/, include it in both places, and delete both copies. StreamStarts then holds a SplitMix64 m_words, seeded with the given seed or SystemSeed(), and calls m_words.Next() three times for ssrc, sequence and timestamp, using the same shifts as before.

The shared header needs to keep Uniform() as well, since the impairment code uses it. I still need to check where Next() ends up being defined so that it links for the RTP target. I also need to check that SplitMix64 resolves from the nested Rtp namespace, which it probably does if the class lives in Quorvex::VarnelNet. Tests should pin the exact outputs for a fixed seed, both for a StreamStart and for the impairment noise, so any drift between the two uses shows up.